Catalogs take a long time to open because every load parses the whole catalog file again. A saved, ready-made form of a loaded catalog should be kept so later loads are fast. That saved form must never outlive its catalog: deleting a catalog has to discard it too. Otherwise stale data lingers on disk, or could be picked up later.

Other parts of the project are gaining what a cache of a loaded catalog needs. The container tree can report each item's state and rebuild itself from a list of states. The entry store can reserve space in advance and adopt name chunks from elsewhere. The text arena can expose its chunks and adopt foreign ones. In this file, DeleteCatalog removes the catalog file and then takes its container out of the set, but it knows nothing about a cache. Once caches exist, a deleted catalog would leave its cache behind. So after the file is removed and before RemoveContainer, I call RemoveCatalogCache(file). It runs only on the success path, so a failed delete, which shows a message and returns Failed, keeps the cache, because the catalog still exists.

The cache code will probably need to find the user's home directory to decide where caches live. I move the local HomeDirectory and NonEmptyVariable helpers out of this file's anonymous namespace into their own header so both places share one lookup: HOME when it is set and non-empty, otherwise the password database entry. That also makes pwd.h unnecessary here. I still need to check that every other caller in this file resolves through the new header. A test should delete a catalog that has a cache and confirm the cache is gone. It should also check that a failed delete leaves the cache in place.